At the smallest window size, a long project title makes the left panel column wider than its scroll area. The column then overflows sideways and the project panel's controls are pushed past the visible edge. The column should keep its width whatever the title length, and the full title should still be readable somewhere, for example on hover.

Today the project's `SetMainCaption` hook passes the caption straight to `FMainPanel->SetCaption`. The header probably asks for as much width as the text needs, so a long title stretches the column widget beyond the viewport of the `QScrollArea` returned by `LeftPanelGroup()`. I could loosen the header's size policy, but then the text would simply be cut off. Instead I elide the caption when it is set. I measure with `QFontMetrics` taken from the header's own font and use `Qt::ElideMiddle`, which keeps both the start and the end of the title. The width limit is `PanelColumnWidth - 60`, which should leave room for whatever else sits in the header; I still need to check that margin against the header's real contents. The header's tooltip gets the full caption. Short titles pass through unchanged. A later font change would not re-elide the caption, which is acceptable for now.

The new test sizes the form to its minimum and expands `ProjectPanel`. It then puts a long text into `TitleEdit`, calls `UpdateProjectCaption`, and waits briefly. It asserts that the column widget is no wider than the viewport, and that every child visible in the column ends inside the viewport. Each failure for a child names the object so an offender is easy to find. Separately, the quick-clicks test ends its run with placed devices. Closing the form probably raises a task dialog about them, so I script a "No" answer before `close()` so the devices are abandoned and the test does not hang on an unanswered dialog.